A library user who gets findings from CheckDocument or CheckEntryLimits has no way to turn one into a readable sentence. Today only the command-line tool can word findings and print container paths. Wanted: the library itself describes a finding in one sentence, naming containers by ID, type and path, and by label where the caller knows one, so every front end words findings the same way.

Today the tool's lint code has its own DescribeFinding, which returns a Finding with check, message, warning flag and JSON, and its own PathText, which formats "1/5/9". The edit code has a private ParseType and uses TypeLabel for type words. None of this is in the library, so a library caller can't word a finding the way lint does. I'll add ContainerPathText and DescribeFinding to the library header. Labels live with the caller, not the server, so the describer takes an optional std::function lookup that returns a CString pointer or null. An empty lookup means no labels. Type names move into the library as ContainerTypeName and ParseContainerType. I'll do this alongside rather than copy the tool's helpers.

Because of the name clash, the tool's DescribeFinding becomes ShownFinding, and its callers in lint, batch and single-edit change to match. PathText stays as a thin inline wrapper over ContainerPathText. The one edge I see is a short path that leaves levels out, which prints "..." in place of the missing levels. Tests should pin down: "1/5/9"-style text; the "..." case; a finding worded with and without a label; and ContainerTypeName giving "type N" for a type with no word of its own.